When the crash reporter is cut off while it is uploading or posting, its crash data archive ("crash_data_<digits>.zip") stays in the local data folder. Nothing ever cleans it up there, because retention only looks at the dumps folder. A plain "BI.zip" can be stranded the same way. At startup, leftover crash data archives should be moved into the dumps folder so that normal retention covers them, and "BI.zip" should be removed, since its records stay in the BI backup until delivered. No other file in the data folder may be touched.

Today the crash flow packs its data into the data folder under a "crash_data_<digits>.zip" name. After that, PlaceCrashDataArchive either deletes the archive once it is uploaded or moves it into the dumps folder. DeleteOldDumps then removes files in the dumps folder older than 7 days (5 when the path contains "dravenko"). If the process dies between packing and placing, the archive is left in the data folder root and never ages out. I should move it rather than delete it. Once an archive exists, the dump may already be gone, so the archive can be the only copy of the crash.

I'll add a startup sweep in two parts. A thin entry point resolves GetLocalDataFolder and does nothing when that folder is empty. A second variant takes the folder explicitly so a test can point it at a temp directory. Matching has to be strict: the prefix, then at least one digit and only digits, then ".zip". That leaves names like "crash_data_17a.zip", "crash_data_.zip" and "crash_data_5.zip.part" alone. Enumerating FILES only and not recursing means a directory with a matching name is skipped. The sweep also deletes data_folder + GetBiZipPath(), because UploadBiLog keeps the backup unless the upload succeeded.

MoveFileW does not overwrite. If the name is already taken in the dumps folder, the stale archive simply stays where it is, and I log the failure with PLOG rather than clobbering the kept copy. If the dumps folder is missing, the move probably fails the same way and the archive stays put, which is acceptable. Successful moves get an INFO line. I need wchar.h for wcslen and base/logging.h. The header needs both declarations. Where startup calls the sweep still needs a look; running it before DeleteOldDumps is probably best.

The test should pin down five things. A well-formed archive ends up in dumps with its content intact and is gone from the data folder. Every malformed name and the matching directory stay. A name collision leaves both files unchanged. BI.zip is deleted. The directory is not carried into dumps.